When computing a sheet, the rate table is found by path but not opened and held by the computation. Its validity is only checked through a path-based result, and the sheet re-resolves the file itself. The sheet should get the already-opened rate table. Usage errors in the table argument should still report their own exit code, and a table that fails to open should fail cleanly.

Right now computeSheet calls openTable, which returns a plain result carrying ok, exitCode and path. On success it hands only the path to the sheet through setRateTablePath. So the sheet probably reopens the table on its own, separately from the check we just made. openTable now gives back an Outcome of engine::RateTableFile. I want to move that opened file into a shared_ptr and give it to the sheet with setRateTable, so the sheet holds the one opened table.

The old result mixed two failure kinds, and its exitCode could mean a usage problem. I split them. First tableUsage validates the argument and returns its own code when that code is not kExitOk. Then opening the table can only fail as kExitFailure. A test should cover three cases: a bad table argument still gives the usage exit code, a table file that will not open gives kExitFailure, and a good table makes the sheet compute from the opened file. Other callers of setRateTablePath and the old result type still need a look.